APMMeasurement still carries all the session handling itself: it creates and publishes the session reporter, guards it with its own mutex, and handles expiry, extension, session properties and timeout. That makes an already large class harder to follow. Session handling should live in one component the engine owns. Behaviour on the foreground and background notifications must not change.

Today APMMeasurement declares the whole session surface on itself: createSessionReporterOnWorkerQueue, setSessionReportingEnabledOnWorkerQueue, isSessionExpiredOnWorkerQueue, the `_sid`/`_sno` property helpers, the timeout setter, and currentSessionReporter. The last of these reads publishedSessionReporter_ under sessionReporterMutex_ so that main-queue handlers can use it. The app-active and resign-active handlers here call currentSessionReporter directly, and so does the component context, while wipe, enable/disable, start-up and sessionIDWithCompletion call the other session members on APMMeasurement. I am moving all of it into an engine-owned sessions object. It is built in the constructor next to eventRoad_ and startUp_, and it is reached through sessions_ internally and through sessions() from the context. That follows the pattern the class already uses for the event road and start-up, instead of splitting it out as free functions.

In this file the only change is the include and routing the two reporter lookups through sessions_. The hasAppActiveOwner gating and the handling of the screen parameters stay exactly as they are. The sessions object now needs the published remote config, so I am exposing publishedRemoteConfig() as a locked accessor. reportSessionStartOnWorkerQueueWithTimestamp and the public sessionReporter() getter should probably go away; any remaining callers still need a look. A test should check that the reporter is still nullptr before the first start and that the active and resign events still reach it only when there is no active owner.